Decoding a base64-encoded MIME part always copies the whole encoded text out of its stream into a scratch string before decoding it. When the message was parsed from memory, GMime already holds those encoded bytes in a buffer, so the copy is wasted work and doubles the memory traffic for large attachments. Base64 bodies of parts parsed from memory should be decoded directly from the bytes GMime already holds. Any other kind of stream should keep working as it does now. The decoded output must be identical in both cases, both for plain decoding and for leaf content turned into binary property values.

Today both `decodedBytes` and the base64 branch of `decodeLeafContent` call `readInto(encoded, text)`, which fills a thread-local string from the stream and resets it, then hand that string to `decodeBase64Body`. When GMime parses a message from memory, a part's content stream is probably a `GMimeStreamMem` window on the parser's byte array. The bytes already sit contiguous in memory, so we copy just to read them once. Since `decodeBase64Body` is now passed a `std::string_view`, it probably needs to accept a view, not a `std::string` reference. I need to check its signature in the Base64Body header and its other callers.

I'll add a small helper that returns the held bytes only when the stream is a mem stream with a non-null byte array, and otherwise returns nothing. The window has to respect the stream's bounds. `bound_end` below zero means unbounded, so the window runs to the array length. Otherwise I cap it at the length. I clamp `bound_start` into [0, end] so a start past the end gives an empty view, not a negative size. A second helper picks the in-place view or falls back to `readInto` with the existing thread-local copy. Because the view borrows memory owned by the stream, it must be consumed before the stream goes away. Both call sites decode immediately, so that holds.

I don't reuse `g_mime_stream_read` tricks or a mem stream "steal". Those would either still copy or mutate state other readers rely on. The in-place path also doesn't touch the stream position, unlike `readInto`, which resets it afterwards. A test should parse a message from memory with a base64 attachment, including one not at offset zero so the bound window matters, and check that the decoded bytes match. A second test should do the same for a message read from a file stream, covering the fallback path, and check that both paths give identical results.